Spike tiles are drawn in the lower part of their cell, but today the whole cell collides. A player who passes just above the visible spikes still dies. I want a tile in a Tiled tileset to be able to collide only in the lower part of its cell, as a custom property set per tile. The level generator's hazards should use it. A height that would leave the tile colliding nowhere, or above its cell, should be rejected as a content error when the map loads.

Right now a collidable tile's collision box fills its cell. So a killsPlayer spike row hurts anything that overlaps its top three quarters of empty space. I'll give the tile type a fraction of the cell's height, measured from the cell's bottom, defaulting to 1 so that existing maps keep their full-cell boxes. It is read from a "collisionHeight" float property. The box built for such a tile keeps its bottom edge and shrinks its top. Penetration depth is then computed against the shorter box, not the full cell. Doing it in the tile data, rather than by special-casing killsPlayer in the collision code, lets any tile use it, and it keeps the art-driven decision in the tileset. The loader should reject a value of 0, since that tile collides nowhere. A value above 1 would reach above the cell, and that should probably be rejected too. The error message must name the property and the file.

The test uses a five-by-eight map whose bottom row is low tiles, with a height of 0.25, so the solid part spans y -8 to -7.5. A box at -6.9 and a circle at -7.1 sit in the cell's empty upper part and must not hit. After I move the box to -7.1 and the circle to -7.3, both must hit, box first. The box's reported Penetration.y must be 0.1, which proves the depth is measured against the short box. The generator's hazard tiles also get the property from kHazardHeight.